On a damage row, the value line ("Non-Crit … Expectation … Crit & more …") is one run of text. At narrow widths (phones, and some desktop widths in Chinese or Japanese) it either overflows sideways or wraps mid-phrase. That can leave the crit value, the row's headline number, past the row's right edge, where it is reached only by scrolling sideways. The row should show the line as its separate label-and-value pieces. It should wrap only between pieces, never inside one, so the whole triple is always visible for every character, language and common width.

Today the model builds the damage line in two helpers, styledValueLine and plainValueLine. Each loops over valueParts(r) and glues the pieces into a single string separated by spaces. The styled version wraps each value in a font tag coloured from part.colour, with label, suffix and value HTML-escaped. The plain version concatenates the raw strings and converts them with text(). The QML side gets only these joined strings through ValueLineRole and ValueLineNameRole. A delegate can't place the pieces independently, so it has no way to wrap between parts instead of inside them.

I'll factor the per-part formatting into styledPart and plainPart. I'll then expose lists of them through two new roles, ValuePartsRole and ValuePartNamesRole, with role names "valueParts" and "valuePartNames". The existing roles stay, rebuilt as a space join of the same lists, so their output shouldn't change and anything reading valueLine keeps working. I prefer this to splitting the joined string in QML, because a label like "Crit & more" contains spaces and the styled string carries markup. The model already knows where the part boundaries are, and it should hand them over rather than make the view guess. plainPart builds its string with QString::fromStdString instead of the file's text() helper. Whether the two agree on encoding for non-ASCII labels (zh-Hans, ja-JP) still needs a look, since the pieces must match the old plain line exactly.

changedRoles has to announce the new roles whenever valueParts(a) differs from valueParts(b), next to the two line roles. Otherwise a delegate bound to valueParts would go stale when a caption or language changes. Non-damage rows presumably yield no parts, giving empty lists, just as ValueLineRole is empty for them. The damage delegate in QML then needs to lay out one text item per part in a wrapping container, objectName "damageValues", inside the row's sideways-scrolling frame.

Model tests should check that the plain parts come out as the three expected strings, and that joining the styled parts equals ValueLineRole. The expected changed-role sets for a damage-value mutation and a caption change must grow by the two new roles. A UI test should cover every character in en, zh-Hans and ja-JP at phone, 992, 1200 and 1400 widths with tiles open. It should check that each visible damage line has three pieces, and that the last piece's right edge stays within the row's width.